A run's record should say which instruments took part: each instrument's *IDN? answer, asked once per connection. Today nothing asks for it. Asking must not disturb the rest of a run. The answer must not go to the window's answer label, and a cut-short or missing answer must not be stored as an identity.

In the serial Orvane test, the driver already takes a free-form command such as *IDN? through setCommand and readAnswer. Their text reaches the window through labelAnswerFromDevice, and the test expects exactly one label carrying "Orvane,SG\n". I am adding an identify() call to the drivers that sends *IDN? and returns the trimmed answer as a string. It does not emit the label signal, because the answer belongs in the run's record, not in what the user typed.

The test pins down three things. After readAnswer, identify() returns "Orvane,SG" without the newline. The label count stays at 1 once the queued signals are processed. The peer receives two "*IDN?\n" lines in order, one from each call. The same identify() is needed in the HID, power meter and analyzer drivers. The HID case returns an empty string for an answer that may be cut short, not a guess.